orvidb can create, inspect and manage drawings and their libraries, but it cannot put anything into a drawing or show what a drawing holds. Users want an `entity add` verb that puts building elements into model space, optionally several at once with a count. They also want an `entity list` verb that shows each entity's handle and class, and says when an entity came back as a proxy and why.

This header declares the verb registration functions, one per source file: drawing, library and doc-library verbs. It also defines VerbError and UsageError inline, the latter meaning options that do not go together, with exit status 2. The new entity verbs go in their own file, EntityVerbs.cpp. They also need VerbError and UsageError, for example when rejecting a bad `--count` before the drawing is touched. The building element code that Host now registers will probably want VerbError too. Keeping the error types here would make those files pull in the whole verb header, including CLI11 and the database headers, just for two exception classes. So I move them into their own VerbError.h and include it here, which keeps existing verb files compiling unchanged. I also declare addEntityVerbs next to the other registration functions, and main calls it after addDocLibVerbs.

Tests should pin down the following. `--count` rejects 0, values over the maximum, and non-digits with a usage error (exit 2), and it does so before the file is opened. An unknown class name lists the known ones. `entity list` labels proxies with their original class and the reason.